When one worker notices a step of the system clock, other threads waiting for a time of the clock may not look at it again for a while, so they keep sleeping toward deadlines that no longer fit. A step noticed anywhere should promptly wake every thread waiting on the clock.

Today TEEWJson, in Execute and in WaitAfterError, sleeps in WaitUntilJST with a cap of MaxWaitMs. After each wait it checks FClockWatch. On a step it calls LogClockStep, which only writes one ltInfo line however many workers notice the same step. Then it reschedules with SetNextImageTime(true) or shifts `until`. A thread that is still asleep learns of the step only when its own wait ends. The Kyoshin accessor worked around this with a one-second MaxPollMs, and I want it to sleep until its keep-alive instead. So whoever notices a step should also wake everyone waiting on the clock.

I am renaming LogClockStep to AnnounceClockStep, and it will call WakeClockWaiters before logging. That way each caller picks up the wake-up instead of every worker doing it separately. Here the change is only the two call sites. TFakeClock::Set should also wake waiters, so tests can move the fake clock and check that a thread sleeping in WaitUntilJST wakes and reschedules without waiting out its cap.